Three of the clients built by Clients() leak their underlying proxy object at teardown. Resetting the wrapper in fnEnd does not free the proxy, because the wrapper never releases it on its own. Repeated begin/end cycles, for example in a test or benchmark harness, therefore pile up proxy allocations. Ending a client should leave nothing allocated.

Each of these three clients keeps a shared holder p for a wrapper object. fnEnd only calls p->reset(), which destroys the wrapper. The wrapper holds a raw pointer to its proxy (m_pDeviceBizProxy, m_pCloudAgBizProxy and m_pSoapProxy respectively), and it never deletes that proxy, because it assumes it lives for the whole process. So every end leaks one proxy. The fix that disturbs least is to delete the proxy through the wrapper's member just before the reset, guarded by `if (*p)` so an end without a prior successful begin does nothing. Changing the wrapper's destructor would be cleaner. I avoid it because other code probably relies on the proxy outliving the wrapper, and that still needs a look.

Edge cases: if the wrapper's destructor ever touches the proxy, deleting the proxy first would be a use-after-free, so I should check the destructor. A test should run begin/end repeatedly under a leak checker and expect no leaked proxies. It should also call end without begin.